The headless test backend can only pace frames like a plain display. It calls back exactly one refresh after each present, and it can be hidden and shown only silently. Real windowing systems do not behave this way. A compositor repaints on its own rhythm whatever the phase of our frames. It takes a frame only if the frame was committed early enough before a repaint, calls back late with some jitter, and returns buffers on its own schedule. Platforms also often announce visibility changes. The event loop's frame pacing and hidden-window catch-up must be testable against that behaviour, with reproducible results.

Today Present sets call_back_at_ to now_ plus refresh_ whenever refresh_ is positive. After a show, WaitUntil pushes that back to at least now_ plus refresh_. HideAt and ShowAt script a visibility flip that delivers no event, as the comment on the scripted visibility field says. That covers a display whose call back is locked to our own presents. It cannot express a repaint clock with a fixed phase, a latch deadline, a delayed or jittered call back, or a buffer release gating readiness. Those are exactly the cases where the event loop has to decide whether to draw at once on a call or wait for its next frame time.

I'll add a compositor description to the backend header: period, phase, latch, delay, jitter, release and a seed. PaceLikeACompositor stores it and seeds a std::minstd_rand, so jitter is deterministic per test. Both Present and the show path then ask one private helper, CallBackFor(now), when the display calls back. Without a compositor it keeps the old now plus refresh_. With one, it finds the first repaint strictly after now plus latch, counting from the epoch plus phase and clamping before the first repaint. It adds delay and a draw in [0, jitter], and takes the later of that and now plus release. Present must treat a compositor as pacing even when refresh_ is zero.

HideAt and ShowAt gain a told flag, defaulting to false so existing scripts keep their silent behaviour. When it is set, WaitUntil also delivers kVisibilityChanged for window 0 with the new visibility. Tests should pin down several things: that a commit just inside the latch makes the next repaint and one just outside misses it; the phase offset; that release dominates when it is longer; that the same seed gives the same jitter; and that told and silent hides both bring the loop back to where continuous ticking would have been.